`summary`, run on a map's GeoTIFF results, should give the same pictures and the same page as the quicklook that the command-line run wrote. Today it only matches for the byte-valued metrics. The real-valued metrics are not read as real numbers, and a GeoTIFF's georeferenced corner is not picked up, so the pages differ. Users who summarise saved results should get the run's page back. The only exception is what only the run knows, its unclassified-pixels section.

When a result is a .tif or .tiff, `open_result_image` passes it to the GDAL opener. That opener calls `gdal_row_source` with no way to ask for floats. `read_result_rows` sizes its bands as one byte per column. So a real metric's GeoTIFF is read as bytes, and its pictures and page come out wrong. A GeoTIFF also never sets `corner_known`, although the source's info carries `UTM_coord`, `X_min` and `Y_min`. I'll add a `real` flag that runs through the opener into `gdal_row_source` and is kept on `ResultImage`. `read_result_rows` will then size a real image's bands by `nb_col` times `sizeof(float)`, for both the band height clamp and the allocation. A georeferenced GeoTIFF will give its lower left corner from the source's info. Native formats have no float reader here, so a real request on them is refused with `summary_format_unread` rather than misread. The summary side that chooses `real` for each metric still needs a look.

The present test is weak. It checks only diversity and homog, and those PNGs are already on disk from the run, so `summary` could skip rewriting them and still pass. The test should delete the diversity, homog, shannon, dominant and share4 PNGs first, and then require each regenerated one to be byte-identical. It should also pin the whole HTML page. The expected page is the run's metrics page with its `unclassified` card section cut out, because only the run knows that.